Saving the featured demo after editing it writes a file named after the window caption, "Curvefit example using 3 Lorentzians", into the user folder. That caption is a description, not a file name, so the user gets a file with no .kv type. Instead, Save (and Yes on the closing prompt) should ask for a name in the user folder, proposing the demo's own file name, CurveFit3L.kv. Once saved, later saves should write straight to that file, and the shipped demo must stay untouched. Separately, the main window's restored size should match the stored outer-frame width and height.

Today the featured demo opens as a document with no file path whose m_fileName is the demo's description. frmDocument::SaveFile takes that caption as a path, splits it with mdlCommonFiles::SplitPath and writes into the user folder. The result is a file literally called "Curvefit example using 3 Lorentzians", with no extension. The existing test pins exactly that, so it has to be reversed, not just loosened.

The document can't tell from its caption alone that the caption is not a real name. So I want it to carry a save proposal: a folder and a file name, set by whoever opens the featured demo. The opening code probably lives in the demo catalogue, and that still needs a look. SaveFile checks for it: if a proposal exists, the requested path is just the caption, and FilePath() is empty, it hands off to SaveAsDocument instead of writing. AskFilename, in save mode when a proposal exists and FilePath() is empty, puts the proposed name and folder into the dialog request in place of the usual "*" and m_dialogDir. writeAnsFile clears the proposal after a successful write. From then on the document has a real path and behaves like any other file.

I considered two simpler routes. One is to make the caption CurveFit3L.kv. But the caption is meant to describe the demo, and the closing prompt uses it as its title. The other is to save silently to User\CurveFit3L.kv. That could overwrite a user file without any question. Asking, with a sensible default already filled in, avoids both problems and reuses the normal Save As path, overwrite prompt included.

Edge cases. If the user cancels the dialog, nothing may be written: QueryUnload returns false and the document stays dirty. A second Save after a successful one must not ask again. That works because FilePath is now set and the proposal has been cleared. Save As on a never-saved demo also picks up the proposal, which seems right.

Separately, restorePlacement currently calls move and then resize with the stored width and height. resize sets the client size, but the stored MainWidth and MainHeight describe the outer frame, so the window grows by the frame decorations on every start. I'll route both restoring and reading through helpers built on frameGeometry, so stored and restored values share one meaning. The Placement test should then compare frameGeometry().size(), not size().

The tests should pin down the following. First, the dialog request: kind Save, title "Save KV Code File", fileName CurveFit3L.kv, and initialDir the User folder under ProgramDir. Then the saved file's contents, the document's path, and its title becoming CurveFit3L.kv after the save. The document must no longer be dirty. No file named after the caption may appear in User. FeaturedDemoPath must keep its original text, and demos\all must still hold only CurveFit3L.kv. Next, a second edit and Save must write without a dialog. A separate test drives QueryUnload: it answers Yes to the modified-text message, whose title is the caption, then cancels the file dialog. It expects a false return, a still-dirty document, and no caption-named file.